The deblocking post-filter and the macroblock reconstruction kernels run at best on SSE2, even on processors that have AVX2. The SIMD picture variant should pick up AVX2 versions when the processor reports AVX2, so decoding and post-filtering run faster. The output must stay bit-identical to the plain kernels.

Today the output table holds a per-edge kernel, DeblockEdgeKernel. A shared DeblockPlane walk takes that kernel as an argument and walks the whole plane. InitDspTables fills in the plain kernels and, for PictureVariant::Simd, the SSE2 overrides. It takes no account of CPU features. A per-edge callback hides the plane layout from a wider kernel, so a 32-byte AVX2 walk could not batch edges across the row. I'll make the slot a whole-plane kernel, with DeblockPlane, DeblockPlaneSse2 and DeblockPlaneAvx2 as its entries. I'll add a `features` argument to InitDspTables with a default of 0. Existing callers stay plain or SSE2, and only a caller that passes kFeatureAvx2 with the vector variant gets the AVX2 overrides. Those overrides also cover the intra and inter macroblock writers.

The tests that call through DeblockPlane with a kernel need to call the plane kernel directly. The defining-case test should loop over the plain, SSE2 and, when ProbeCpuFeatures reports it, AVX2 kernels. The random check should also feed quantiser bytes of 0 and above 31, since the map holds a full byte and a vector kernel might clamp or index differently from the plain one.